During a large download, the download worker thread sends a progress report to the user-interface thread for every chunk it receives. On a fast link this fills the UI event queue and makes the interface stall while data moves. Progress should reach the UI at a limited rate. The final position must still be reported, and progress must still show whenever the data briefly stops arriving.

Today, in PerformDownload, every chunk that is written to m_file is followed by an emit of DownloadProgress with m_position and a rate computed from received and started.elapsed(). At kChunkBytes per chunk, a fast transfer produces a very large number of queued cross-thread signals. The UI thread has to work through each of them, which is probably where the stalls come from. I plan to gate the emit on a second QElapsedTimer that is restarted every time a report goes out, with a small minimum interval. I prefer this to reporting every N chunks, because a chunk count means nothing in wall-clock terms when the link speed varies. A time gate caps the signal rate directly.

There are two edge cases. The last chunk must always be reported, so I compute a last flag once and use it both to force the emit and to trigger the existing close-and-return. The other case is a pause. If data stops coming right after a suppressed report, the UI would show a stale position until the stall timeout or the next chunk. So I also report whenever m_socket->bytesAvailable() is 0, just before the loop goes back to waiting. The upload thread needs the same throttle on UploadProgress. A benchmark run should confirm that the file still arrives intact, that the final progress equals the file size, and that the UI-thread stalls measured during the transfer drop.